Today `lumora_settings_input_shutdown` reports success even when the library cannot safely be unloaded. It ignores whether the window watch was actually released, and afterwards the readout keeps showing a controller that is no longer being read. Shutdown should answer 1 only when unloading is safe, and the readout should then stop showing a controller.

Shutdown currently ends the session and calls `lib.keyboard.detach(platform)`, but it throws away that result. It returns only what `lib.interception.remove(platform)` gives back. If the watched window's thread does not handle the request to drop its subclass, the window keeps a procedure that points into the library, yet the caller is told to go ahead and unload. The hook is fixed in the same way: interception refusing to restore a foreign hook chained on since now yields 0. So I keep both results, return their conjunction, and call the new `forget_readings` on the state once interception is removed. That way the readout reports no controller, and I don't leave stale cached readings behind. I call both steps unconditionally instead of short-circuiting, so a failed detach still attempts the import restore, and a later call can retry whatever is left.

Tests should pin down a few cases. A shutdown from another thread returns 0 and keeps the subclass while the window's thread does not pump messages, then returns 1 once it does. A destroyed window succeeds. A foreign import entry yields 0 until the original is back. I also add a comment to `escape_press_epoch` saying that any thread reads the counter once a window is watched.